The RS-485 card reader (type 0xD05) is an empty shell today. Its class only has a constructor, so the reader is never polled and card swipes are lost. It should speak the reader's ASCII frame protocol and read the reader's serial number, device number and last card. It should store these per point, log each newly presented card into tbCardRS485reader, and offer the usual data values and display texts. Only then can sites that use these readers record who badged where.

At present the class derives from CSMBase and declares only its constructor. None of the handler hooks are overridden: RegDb, ChkDb, DataGet, DataVal, DataUpd, DoFunc, VarEval. So the framework treats the device as a placeholder. I am filling in the full handler set on the header side, the way the other card devices like CSMCardK do. The frames are ASCII: 0x09, 'A', the address digit, a letter, then the "%02X" text of a XOR and a CR. I am making the frame builders and the reply check static so they can be tested without a serial port. setCMD gives 7 bytes, setgetIDCMD 15 for an 8-character serial, and setIDCMD 16. ChkReply takes the XOR over bytes 0 to n-4 and compares it with the text in bytes n-3 and n-2. It accepts upper-case text only and leaves the last byte unchecked.

The per-point state is one thing I weighed. A single set of member fields would mix up readers when one handler serves several points. So I keep a map from point to a small Reader record holding the serial, card, devSN and devID, reached through Cur(). m_newCard stays a plain member. It flags a fresh card for DataVal(2), and the next DataUpd consumes it. A shared Exchange helper sends a request and reads up to max bytes. It returns -1 when nothing could be sent, so a failed send can be told apart from an empty reply.

Tests should pin down the exact frame bytes and the ChkReply cases, including lower-case XOR text, a wrong XOR and a too-short reply. They should also check that each presentation is logged, even the same card twice. A 6-byte "no card" reply must keep the last card, and the flag is cleared only by DataUpd. VarEval(".cardID") should return the card text.